The keys overlay on the wall window is hard to scan. Each line is a single string that puts a few spaces between the key and what it does, so the descriptions start at a different point on every line and the keys do not stand out from the words. The overlay should read as a clean two-column table. Keys should be in bold and lined up with each other, and each description should start at the same place on every line. The accessible description should still list every key with what it does, one per line, and read naturally.

Today `WallKeys::lines()` returns eight literal strings such as "Esc    end the wall", where four spaces are the only thing separating the key from its meaning. The overlay widget measures the widest of those strings with one `QFontMetrics` and sizes itself from that. In `paintEvent` it draws each string at the left padding, starting at `pad + ascent` and stepping down by `lineSpacing()`. Nothing lines the descriptions up, because the keys have different widths: "I" and "Shift + ← →" push their text to quite different columns. The keys and descriptions also share one font, so the eye has nothing to catch on.

The root cause is that the data mixes the two halves into one string. Padding with more spaces cannot fix this in a proportional font, so I want the data itself to be pairs. I'll add `WallKeys::keys()` returning a vector of (key, description) pairs. I'll keep `lines()` but build it from those pairs, because the accessible description is set from `lines().join('\n')`. I also keep it because other callers or tests probably use it, which still needs a look. In that text form I'll join each pair with ": ". A screen reader reads that better than a run of spaces, and it no longer pretends to be a layout.

For drawing, the widget needs a bold copy of the font for keys and the regular font for descriptions. In the constructor I measure the widest key with the bold metrics and the widest description with the regular metrics. I store the key column width in `keyWidth_` and choose a gap between the columns, which I'll set to the font height so it scales along with the padding. The window width becomes padding + key column + gap + description column + padding. The height counts entries from `keys()` rather than `lines()`; the count is the same, but it comes from the source that is actually drawn. Each row is a rectangle `lineSpacing()` tall, with the key drawn right-aligned in its column and the description left-aligned after the gap. Right-aligning the keys puts each one the same gap away from its description, which makes the pairing obvious. I'll switch fonts per draw call, because `drawText` uses the current painter font.

I considered keeping one string with a tab and using a tab stop. That would still measure the key in the regular font and could not make it bold, so the pair structure is simpler and more honest.

Edge cases to watch. Bold glyphs are wider, so the key column must be measured with the bold metrics, or a key like "Shift + ← →" would be clipped by the right-aligned rectangle. The description rectangle runs to `width()`, which the sizing makes more than wide enough for the widest description. Vertical centring in a `lineSpacing()` rectangle replaces the baseline-at-ascent placement, so rows keep the same pitch. Arrow glyphs may fall back to another font, but the metrics should still account for them.

A test should pin `keys()`: its size, its first and last pairs, and that `lines()` equals each key joined by ": " with its description. The test should also check that the overlay's accessible description contains every pair. Any existing test that expects the old spaced strings from `lines()` will need updating.